Single-digit numbers that have nothing of their own, such as a table cell "| 3 |" or "$(7)" under an "(in millions)" heading, are dropped by quantity extraction and then vanish completely. The verifiers cannot see them. A claim like "Other items were $3 million" that matches such a cell under the table's declared scale therefore gets no proper treatment and no receipt pointing at the cell. The extraction should also report these dropped digits. Each should be read with the same context scale a kept figure would get, and each should record its position among the kept figures. The kept quantities themselves must stay exactly as they are now.

Today `extract_quantities` discards some numerals. In bare mode (units off), `read_numerals` is asked for at least two digits, so a one-digit numeral never comes back. In unit mode, anything failing `keep` is skipped with a `continue` before a context scale is applied. So a cell like "| 3 |" under "(in millions)" simply disappears. Downstream, `find_declared_scale` cannot relate a claim of "$3 million" to that cell. It cannot say the claim matches but one significant digit does not confirm it.

I don't want to loosen `keep`. That would change what every caller sees and would let single digits confirm claims. Instead I'll add an overload that takes a vector of lone digits as an out-parameter. Both overloads go through one internal `extract` that takes a pointer, which is null for the plain call. A lone digit is a `LoneDigit` holding the quantity and `figures_before`, which is `out.size()` at the moment the digit is met. That records where it sits among kept figures without changing their indices. In unit mode the digit counts as lone when it is not kept, not right after a letter, and has no scale power of its own. It then goes through the same context-scale and unit steps before being routed aside, so "(7)" under millions reads as -7000000. In bare mode I read with a minimum of one digit only when collecting. Numerals with two or more ASCII digits are kept. Shorter ones go to the lone list unless a letter immediately precedes them, so "B2" is excluded.

Edge cases I need to handle are a digit at position 0, which has no preceding character, parenthesised negatives, and a dollar sign before the digit. I also need digits that carry a scale word, a unit, or a percent sign, like "5 M", "5 kg" and "5%". Those must not appear as lone digits. "Plan 9" is interesting: "Plan" ends in a letter but a space follows, so 9 is lone, while "A4" is not.

The verifier side (`find_figures`) calls the new overload only when a lone list is requested. It keeps a digit only if a context scale or the source's declaration gives it meaning. It offsets `figures_before` by the count of figures from earlier sources. The second-chance summary tests cover the claims that result.

Tests should check concrete cases in both modes, including values and units. Above all they need a randomized property: across mixed texts, the kept quantities from the new overload are identical in text, values and start to the plain call. Each lone digit's `figures_before` must also be consistent with the start positions of its neighbours. A lower bound on the total lone count ensures the property isn't vacuous.